A story script that never waits, such as one that jumps back to its own label forever or keeps restarting within a single pass, can keep the game from closing at the time limit. A headless run with --until should still stop on time and write its save file, with the script's variable changes in it. Without that, a broken or looping script can freeze the window or a test run instead of ending cleanly.

As I understand the frame loop, a script gets a pass each frame, and control returns when the script waits or when a jump ends the pass. A script that loops with jump *a ends each pass on the jump, but the frame loop probably still has to keep running and reach the --until close. A script that restarts itself through a block end that does not exist never leaves its pass at all, so the interpreter probably has to cap how many lines one pass may run and then hand control back to the frame loop. I'd rather bound the work per pass than try to spot each kind of endless loop, because any rule for spotting loops will miss some shape of script. Once a pass can run many lines, each line's lookup in FindCommand matters. Today it scans kTable row by row, so I'll build a 256-entry index by code at compile time. Every code fits in a byte, and a code outside that range or with no row still returns nullptr.

The test builds both scripts with the assembler and runs the engine headless with --until 3000, expecting exit code 0. It then reads SAVE.DAT under the XDG data directory. The file must be exactly kSystemBlockSize, and the int16 at offsetof(GameRec, ScenarioFlg) + 2 must be 7. A value of 7 there shows that set F2 7 ran and that the close at the time limit really happened and saved the state.